From the beam form there is currently no way to reach the timber section window. Asking for a timber section does nothing, and the K3 coefficient legend that goes with it cannot be opened. Users designing timber beams need to open the section window from the beam, send the chosen section back to the beam, and look up K3 values while they do it.

Right now start() creates the index, beam, loads, set-header and about forms, builds an EntryFlow from index, beam and loads, and wires the index form's preferencesRequested signal to ShowForm. The beam form probably already emits timberSectionRequested and has a ShowTimberSection slot, and the timber section form probably has ShowForBeam, handedOver and k3HelpRequested. Nothing creates the timber section form or the K3 help form, though, and nothing connects them, so those signals go nowhere. I'll create both forms through d_->Create with the shared context so their ownership matches the other forms. Then I'll wire them in a small helper in the anonymous namespace, next to ShowForm. Keeping the three connections together in one place keeps start() readable. It also makes clear that the timber section sits between the beam and its section data.

I'm not pushing this into EntryFlow. EntryFlow only receives the context, index, beam and loads, and the timber path is a side trip off the beam rather than a step in the main entry sequence. The K3 legend should open non-modal through ShowForm, the same way preferences does, so it can stay open next to the section window. A test should pin down three things. A beam request opens the section form for that beam. The handedOver signal reaches the beam's ShowTimberSection. Asking for K3 help shows and raises the legend, including when it is already open.